Rows copied from a spreadsheet can only be brought into the list dialog by clicking its paste button. Pressing the platform's ordinary paste key in the dialog does nothing. It should paste the rows the same way, as pasting works anywhere else, and the test should use that path.

Today the test calls its `paste(...)` helper with tab-separated rows. That helper probably sets the clipboard and clicks the paste button, so the only way a user gets rows in is `m_paste` → `ListDialog::pasteRows`. I want `QKeySequence::Paste` to trigger `pasteRows` directly, so Ctrl+V or Cmd+V works like anywhere else. A `QShortcut` on the dialog does this with no extra plumbing. The alternative would be overriding keyPressEvent, but that would mean matching the key sequence by hand.

The test has to exercise the real key path, not the helper. It puts the rows on `QGuiApplication::clipboard()` and activates `m_list`. It then waits on `qWaitForWindowActive`, because a window-context shortcut only fires in the active window. Then it sends `QTest::keySequence(m_list, QKeySequence::Paste)`. After that it should show the same results as before: a conversion appears, `chkHeadings` stays unchecked, and the chosen targets are followed at once. A focused child that handles paste itself, such as an editable field, could probably take the key first. That still needs a look.